Several GUI test files each carry their own copy of a helper that types text into a line edit one key press at a time. Several also carry their own copy of a helper that reads the settings INI back into a name-to-value map. The copies drift, so one shared version of each is wanted in the test support code.

Today one test header and one test source each define a typeInto. Both send a KeyPress and KeyRelease per character with Qt::Key_unknown and the character as text, because QTest's keyClicks carries only Latin-1 and the limits under test need Chinese. Two other test files each define a readSettings or readIni. These open the given path as an IniFormat QSettings and map every key to its string value. Their callers always pass env.settingsFile(), so the path argument adds nothing. I'll make the settings reader a const member of GuiTestEnvironment, storedSettings(), which reads its own settingsFile(). typeInto becomes a free function in pemvaro::test, declared in GuiTestSupport.h with a forward declaration of QLineEdit.

The support source needs QApplication, QKeyEvent, QLineEdit and QSettings. The header needs QMap. Each caller drops its local copy and any include it no longer uses. One source file needs a using-declaration for typeInto, since its old copy sat in an anonymous namespace. Behaviour must stay identical. The existing tests with Chinese input and the tests that compare stored settings, such as the one expecting six keys, are what confirm that.